When a program puts the pointer somewhere with SetCursorPos, it still gets WM_MOUSEMOVE for where the pointer was before: moves already queued, and the display's motion up to the warp. A program that re-centres the pointer each frame therefore reads stale positions. Every real move should still reach the queue, one by one and in order, so programs can trace the pointer's path. The queue should stay bounded, though, and not grow without limit when nobody drains it.

Right now postToThread appends every posted message to the thread's deque with no limit. SetCursorPos, on a live display, warps with SDL_WarpMouseGlobal and returns; headless, it calls moveCursor. Neither path drops the moves that came before the warp. I'll declare pointerPut, which pumps SDL and flushes SDL_MOUSEMOTION when on the video thread with the display alive. It then calls a new dropPendingMoves to erase every queued WM_MOUSEMOVE of every thread, and reports the new place through pointerMoved. SetCursorPos uses it on both paths and sets g_cursor itself. Other messages, such as clicks, must stay.

For the bound I add kMostPendingMoves = 4096 and keep a count of moves per queue. I don't merge each move into the next, because that loses the path. Instead, once a move comes with the count at the bound, I thin the queue: counting from each window's newest move, every second one goes. The newest stays, and the shape stays at half the detail. The count must also be kept right in dropWindowMessages and when peekOnce removes a move. Tests should check that 1000 moves arrive exactly and in order. Past the bound, the kept moves should number between half the bound and the bound, include the last one, and keep a click in its place among them. After SetCursorPos, the earlier moves should be gone and the other messages still there.